Stopping the outbox sender can hang for as long as the request timeout. Parar waits for any report POST that is in flight to finish or time out. Shutdown should happen promptly instead. An in-flight attempt should be given up as soon as stopping begins. That report should not count as a failed attempt. It should stay due, with the same idempotency key, for the next start.

Right now execRequest configures curl with CURLOPT_TIMEOUT_MS and CURLOPT_NOSIGNAL and then blocks until the transfer ends. The only thing that can end it early is the timeout. TOutboxSender::Parar sets fParar under the lock, notifies, and joins the thread. The thread only sees fParar between attempts, so a slow callback endpoint holds up shutdown for up to timeoutMs. I will add an optional `const std::atomic<bool>* abandon` to TRestOptions. When it is set, I register a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is true, pass the flag as XFERINFODATA, and turn NOPROGRESS off. curl then aborts the transfer with an error that execRequest probably raises as it does for a timeout. That still needs a check. The check is only polled about once a second while curl waits, so stopping is not instantaneous. It is still bounded, without threading a cancel handle through the call or tearing sockets down from another thread.

The sender owns an atomic fAbandonar. Iniciar clears it and Parar sets it before joining. TEnvio takes it as a parameter. In Tentar, an exception while fAbandonar is set returns "due now" rather than taking the failure path. Tests should check three things: Parar returns quickly while a request is blocked; the report keeps its key and stays due without gaining an attempt; and a restart clears the flag.